The topic list's row keys are only tested with small, positive ids. A library written by another tool may hold ids far apart (around 2^40) or below zero. The list should still give one row per key, in first-seen order, with each id written out whole and its sign kept.

Today rowsByKey_namesInColumns checks keys built from small ids, and that keyAt gives an empty string past the end or at -1. As far as I can read it, the list collapses rows that describe the same topic into one key. That key is a letter followed by an id, and a zero id seems to mean that column is absent ("N/A"). RecordSet is changing so that large results can be read in bulk and kept as parts, so the list's grouping will probably move to a faster integer pass. The tempting shortcut there is a table indexed directly by id. That breaks, or allocates absurdly, once ids are negative or 2^40 apart. I'd rather group through a hash or a sort and keep the original row order.

The test should feed four rows: a repeated row with id -2 and far, one with only -2, and one with far+1 in a later column. It should expect exactly three keys, "f1099511627776", "a-2" and "c1099511627777". That pins the deduplication, the first-seen ordering, the full 64-bit decimal text, and the minus sign.